Several places each decide on their own whether two paths name one existing file, and they disagree. The export command refuses and exits with a usage error before the workbook code runs. The workbook code has its own separate check. One answer everywhere is wanted, and an export that names the CSV as its workbook should still exit with a usage error.

Today the same-file test is written out in five places. SameCollection, FactsOf and ExportWorkbook each call fs::equivalent with an error_code and then check it in slightly different ways, and the diff command has its own SameFile helper. The export command repeats ExportWorkbook's refusal up front so it can return kExitUsage, because a plain WorkbookError maps to kExitWriteError. I am adding SameExistingFile next to AbsoluteUtf8Path. It returns false when either file is missing or the system cannot say, which I believe matches the non-throwing equivalent overload. Each caller then states the intent once. SameCollection and FactsOf drop their extra !error.

To keep the usage exit without the duplicate check, I am adding WorkbookIsTheCsvError, derived from WorkbookError. RunExport catches it before WorkbookError, and the ExportWorkbook comment gets updated to match. ExportWorkbook keeps the lexical path comparison so an xlsx path equal to a missing CSV is still refused. Tests should pin the export exit code when the output names the CSV, including through a hard link, the diff refusal, and SameCollection being false when the output file is gone.